Several test sources have drifted from the project's code style. Some lines run past the column limit, a template header sits on its own line, multi-line arguments are wrapped unevenly, and one include block is out of the expected order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy, and the files probably fail the project's formatting check. The tests should be brought into line with the project style, with their behaviour unchanged: the same assertions, the same strings and the same data.

The time-clock window test has a few spots where the layout disagrees with the project style. The `row` helper wraps its `Database::InsertRow` call right after the opening parenthesis. The `child` helper puts `template<typename T>` on its own line, with no space before the angle bracket. Some `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit or wrap their arguments in a way the formatter would not produce. One example is the captions check against a `QStringList`. Another is the "before the time in" assertion, whose streamed `<<` message sits on the same overlong line. The others are hand-formatted code in the same way: long `runOutside` and `GetRS` calls, a misordered include, a `{}` constructor body, and a stray blank line in the payroll test.

The cause is simply that these files were written or edited without being run through the formatter. I want to fix this by applying the project's formatting rules to the whole file rather than hand-tweaking the worst lines. A mechanical pass produces exactly what the formatter expects, so later edits stay clean and a formatting check stops flagging them. Fixing only the longest lines by hand would probably still leave differences against the formatter output, such as the template declaration style or the include order.

I have to be careful that nothing but whitespace and line breaks moves. The adjacent string literals are the risky part. The Ann Lee message, "Ann Lee is already clocked in on another row; nothing was " followed by "changed. Give that row its time out first.", must still concatenate to the same text, trailing space included. The same applies to the split SQL in the release-upgrade test, where the formatter breaks a literal in the middle of "amount * 100". That is only literal concatenation inside `QStringLiteral`, so the query text stays identical. The `<<` diagnostic on the "before the time in" assertion moves to a continuation line but stays attached to the same `EXPECT_TRUE`.

The include reorder in the backup test puts "data/Backup.h" ahead of "data/AuditLog.h". This is probably the formatter's main-header-first rule. It only holds up if AuditLog.h does not rely on anything Backup.h used to pull in after it, and the reverse. Each header should be self-contained, but I still need to confirm that with a build. The brace-spacing change in `OtherCounterThread` and the removed blank line in the payroll test are cosmetic.

No test logic changes, so no new test is needed. What should pin this down is that the whole suite still builds and passes as before. That covers the exact-message comparison on the second counter's clock-in, the captions order, and the upgraded schema version note. Running the formatter again over these files should then report no further changes.